The fast date formatter only handles numeric months. When a locale's date format uses a month name, either abbreviated ("MMM") or full ("MMMM"), the formatter gives up and dates fall back to slower general formatting. Loading a large file builds the due text of every task this way, so those locales lose the speedup. Month-name formats should go through the fast path too, and the text must stay exactly what QLocale produces for every tested locale.

Today `compile` accepts a run of 'M' only when it is at most two long, alongside d, h, H, m and s. Longer runs fall through to the later branches and probably make `m_usable` false, so the whole format is turned away. At format time, `appendNumber` is the only thing 'M' ever emits. I want runs of three and four accepted as month-name pieces. Runs longer than four should still fall through as they do now. The pair branch comes first, so "M" and "MM" keep their numeric handling.

I could call `locale.monthName` each time a date is formatted. But that means a locale lookup per task, which undoes the point of this class. Instead I'll fetch the twelve short and twelve long names once in the constructor, where `m_am` and `m_pm` are already cached, and keep them in a two-by-twelve array. A width of 3 picks the short names and 4 picks the long ones. Indexing by `month - 1` assumes the month is 1 to 12, so I need to confirm the callers guarantee that before they reach this code. One more thing to check: QLocale's own formatting must use the same (non-standalone) names that `monthName` returns. If not, some locales would differ.

The locale comparison test is what pins this down. Every listed locale must give text identical to QLocale's. I'll also add the "C" locale to that list so it is covered alongside the named ones.